The single-instance key of the tray program is written out here as its own string literal, while the platform code probably carries the same key separately. If the copies drift, a second launch stops finding the running instance. The key should be defined once and shared.

Today `kInstanceKey` is a hard-coded literal in this header. The comment says the lock file and the socket in the user's runtime folder are named after it with every "|" removed. The platform side that builds those names probably keeps its own copy of the key. That leaves two sources that must agree character for character, and nothing enforces it. A typo or an update to only one of them would quietly break the refusal of a second instance and the "come forward" request. Instead of adding a cross-check, I make this header include platform/instance_record.h and derive `kInstanceKey` from `kSingleInstanceKey.data()`. That keeps the existing `const char*` name for current callers, and the platform header becomes the one owner of the value.

The `.data()` call suggests `kSingleInstanceKey` is a constexpr string_view. Its data() is null-terminated only if it was built from a whole string literal. I still need to check that definition, because callers treat `kInstanceKey` as a C string. I also need to check that no other spot repeats the literal. A test should assert that `kInstanceKey` compares equal to `kSingleInstanceKey` over its full length, and that the derived lock and socket names have no "|".